The plan window's report prints its figures with a decimal comma when the desktop runs in a locale like Russian. Qt sets the process locale from LANG, and after that the offsets come out as "64,2 мм вправо" instead of "64.2 мм вправо". The report should always use a decimal point, whatever locale the user runs, so that it reads the same as the command-line tool. There should be a test that pins this down under a Russian locale. The window's tests also need to keep compiling now that the plan input carries a dish description.

Fixed() in the report code formats numbers with snprintf("%.*f"), and that follows LC_NUMERIC. In the command-line tool the C locale stays in place, so the point is right there. The window is different: Qt calls setlocale from LANG, so under ru_RU every offset, angle and length picks up a comma. The fix in the report is to format with std::to_chars in fixed mode. It ignores the locale and still lets me keep the "-0.0" trimming. Simply calling setlocale back to "C" somewhere would be fragile and would fight Qt.

The test has to change the global locale to ru_RU.UTF-8, call OffsetText(64.21, -37.06), and restore the previous locale before asserting. That way a failing expectation can't leak the locale into later tests. I save the old name as a std::string, because the pointer setlocale returns may be overwritten. Build machines may not have that locale installed, so if setlocale returns null the test skips rather than passes silently. The expected text is the same one the sign test already checks, so the only thing that varies is the locale.

PlanInput now has a seventh member, the dish, and focal_length_mm has become optional. Aggregate initialisation in MainWindowFeed2's test probably needs the trailing {} for the dish, the same as in the form reader. I reformat that initialiser and add <clocale> for setlocale.